After a template is hidden with 'hide', the assessment of installed copies calls it Edited, as if the user had changed it, because its document no longer matches the receipt. The receipt records the hidden bytes. A copy that matches them should count as Unchanged, so hiding alone is not taken for a user edit.

Today `assess` compares the files on disk against `owner.entry->files` and sets `State::Edited` on any mismatch. The receipt entry can now carry an optional `hidden` record, which holds the path, size and CRC-32 of the document as 'hide' left it. The `files` entry still holds the archive's bytes, so a hidden template always fails the plain comparison. Verification elsewhere already treats a document matching `hidden` as hidden rather than changed, and this check has to agree with that. When the first comparison fails and a hidden record exists, I build a copy of the file list in which that one path is swapped for the hidden record. I match paths through `comparable`, as the other code does. Then I compare again with `disk.matches`.

I keep the original check first and fall back only on failure. An untouched, not-hidden copy still shows as Unchanged. If the hidden comparison also fails, the state stays Edited and `onlyRemovals` is still computed against the archive's files, as before. Tests should pin down three cases: a hidden document counts as Unchanged; a hidden document with another file edited stays Edited; and a document of neither the archive's nor the hidden bytes stays Edited.